The volume check for unfolding treats a part as sheet metal even when a cone on a flat reaches beyond the flat's thickness, either standing on the sheet or pressed out of it. That is not sheet, so such parts should be rejected instead of unfolded. Counterbore floors also need to be recognised so they can be told apart from other planar faces.

Today volume_beside_cones returns a plain double: the material between the flats' cones and their mid planes, which the mean of a flat's two side areas misses. patches_account_for_volume adds it to the mid-surface area times thickness and compares the sum against the solid's volume. A cone that reaches beyond the flat's thickness, such as a boss standing on the sheet or a dimple pressed out of it, still yields some number. That number can come close enough to the volume for the part to pass as sheet. The real problem is that such a cone means the part is not a sheet at all, and no volume figure expresses that.

So I make the function return std::optional<double>, empty in that case. The caller then fails the volume check when it gets none, rather than summing. I also declare is_counterbore_floor, which takes a planar face and the normal. It recognises an annulus between a hole and the wider bore around it, each bounded by circles about one axis along the normal. I need the <optional> and gp_Dir includes for these declarations. A test should cover a cone protruding beyond the thickness, which must be rejected, and a cone within the thickness, whose volume must stay unchanged.